Message boxes are raised two ways today: one call for plain notices and a separate one for yes/no/cancel questions. Neither lets the caller say what caption to use or which buttons to offer. I want every box, including those shown during batch conversion and publishing, to state its caption and button set explicitly. That keeps all boxes consistent and lets tests check exactly what the user was shown and asked.

In the batch path, `ConvertForBatch` reports two failures through `platform::CurrentPrompter().ShowMessage(nullptr, text)`: when the reader or writer cannot be created, and when `ConvertToTemporaryAvi` does not succeed. `RunBatchJob` passes `PublishTools::Real` a callback that sends publish messages through the same two-argument call. The prompter interface is moving to a single `ShowMessage` that takes the owner, a caption, the text and the buttons, and returns the answer. `ConfirmExit` is also moving off `AskYesNoCancel` onto it. So the two-argument form goes away, and every caller has to change: the encode dialog, `EncodingRun`, the main dialog and this file.

I could keep a two-argument overload that fills in the caption and an Ok button. I'd rather not. It would leave two entry points on the interface, and a fake prompter would have to record both. Passing the shared program caption and the Ok button at each site is a little longer, but the calls are uniform and easy to check. The answer returned for an Ok-only box carries nothing, so these sites ignore it. The owner stays `nullptr` because a batch run has no window.

A test with a recording prompter should pin down three things. A reader or writer that cannot be created produces the cannot-create text with the program caption and only Ok, and `ConvertForBatch` returns an empty choice. A failed conversion shows `result.message` the same way. Publish messages arrive through the callback unchanged.